The filter's processing costs more than it needs to in the most common state: switched on, fully faded in, with cutoff and resonance not moving. Every chunk is still handled sub-block by sub-block even though each sub-block ends up using the same settings. I want that case to run the whole chunk in one pass. The output must stay bit-identical in every filter type and for any chunk length, including where a decaying tail is snapped to exact zero. Hosts hand us arbitrary buffer sizes, and the result must not depend on them.

Right now `KXFilter::process` walks each chunk in slices of `subBlockSamples`. For every slice it reads the ramps. If the filter was resting it clears the state, and it recomputes coefficients only when the cutoff or Q differ from the stored ones. Then it sets `filterType` from `targetType`, handles the crossfade if one is running, and calls `filterSubBlock`. Once nothing is ramping and the crossfade has settled, this repeats the same work on every slice. The only thing that really has to happen per sub-block is the snapping of the state toward zero at its end.

I plan to check up front whether the filter is steadily switched in. That means no smoothing on the on/off, cutoff or resonance ramps, no crossfade samples left, a crossfade share of 1, and the clamped on/off value equal to that share. If so, the whole chunk goes through the filter in one call. The resting/coefficient/type preamble moves into a helper that both paths share, so they cannot drift apart. `filterSubBlock` becomes `filterBlock`, since it may now see a full chunk. The cheaper alternative of keeping the loop and only skipping work inside it would save little. Dropping the per-sub-block snap to save more would change the audio. So the single pass has to snap at the same places, at sub-block ends counted from the start of the chunk.

The risky edge is exactly those snap positions. Chunks shorter than a sub-block, chunks that are not multiples of it, and a last chunk cut short by the end of the signal all have to snap where the old loop did. The state of an impulse response decays long before it reaches zero. A snap that lands one sample early or late changes the tail's exact values, and an exact comparison will catch that.

The test drives an impulse through every filter type: 1.0 on the left at sample 0 and -0.5 on the right at sample 5, over 3000 samples. It cycles through chunk sizes of 37, 100, 7, 512 and 21 and compares exactly against `RampedReference`. It also checks that the last left sample is exactly zero and that sample 300 is still non-zero. Together these show the tail really passes through the snap region. Since the existing reference-equation test sets the filter up the same way at 1234 Hz and resonance 3.5, I'll move that setup into a shared helper used by both tests.